The compact JSON writer that serializes device telemetry, such as lidar points, wheel states, vectors and device state, does more work per value than it needs to. Member names that are fixed in the program are escaped at run time, each comma or bracket goes through an out-of-line call, growing the buffer zero-fills memory that is about to be overwritten, and every float is copied at its exact length. I want this encoding to be cheaper while producing byte-for-byte the same JSON as today.

Today `room`, `append`, `put`, `before_value` and the four begin/end functions are all defined out of line in the source file, so every separator costs a call. `room` grows with `resize`, which zero-fills the new tail even though every byte below `size_` is written before it is read. `f32` formats into a stack buffer and appends exactly the returned length. Every `key` call takes a `string_view` and escapes it, yet the names at the call sites are fixed literals like "quality" or "angle_rad".

I am moving the small helpers into the header so they can be inlined, and I merge the begin/end pairs into `open` and `close`. I split the rarely taken growth path out of `room` into `grow`, which doubles as before but uses `resize_and_overwrite` with a no-op writer, so the tail stays unset. That needs a C++23 standard library, which the build probably already has and which I should confirm. For fixed names I add a key type whose consteval constructor refuses control bytes, quotes and backslashes at compile time, so writing it becomes a single memcpy. The escaping `string_view` overload stays for names that come from runtime text. In `f32` I zero the scratch buffer and copy all `FLOAT_TEXT_MAX` bytes, then advance `size_` by the real length. The extra bytes sit past `size_` and get overwritten later. The output accessor probably trims to `size_`, and I need to check that.

The call sites must change, including `write_test_items`, which now takes the fixed-name type, so its callers need updating. Tests should compare the output byte for byte with the current writer. They should cover nesting, commas after keys, floats written right at the buffer's end, and growth past the 128-byte initial capacity.